Many test fixtures each write their own machine.ini naming the temp folder as InstallDir and then clear the machine settings by hand in TearDown. The setup is copied everywhere and inconsistent: some files quote the path, some do not. Installation setup and cleanup should be shared and automatic.

Right now SaverTest::SetUp writes a machine.ini with a quoted InstallDir pointing at m_dir, then calls SetMachineSettingsFile on it. TearDown has to remember to call SetMachineSettingsFile(""). The same few lines appear in the dialog, table, scene, help and saver fixtures, with small differences: some quote the path and some do not. This is easy to get out of step, and a fixture that forgets the reset leaks state into the next test. I want a testkit RAII type, ScopedInstallation, that takes the install folder, sets up the machine settings, and restores them when it is destroyed.

In this fixture it becomes a member declared right after m_dir, so it is built after the temp folder exists and destroyed before it. The explicit write in SetUp and the reset in TearDown both go. One catch: the profile is still reset in TearDown, which now runs before the install member is destroyed. That ordering is probably harmless, but it is worth checking. SystemServices chooses its folder per test, so it holds the type in a std::optional, emplaces it in InstallAt and resets it in TearDown. The existing tests are the check: they should still find files under m_dir through the install folder.